Killing the emulator with SIGTERM or Ctrl-C today ends it abruptly. The device never powers off, and the headless run's report and files may not be written. Both the headless and the desktop front ends should treat these signals like holding PWR, so the unit powers off cleanly and the run ends normally. The headless report should also say at what device time the power-off happened. A key script that ends with PWR still held should not be reported as unfinished just because its final releases never ran.

In the headless runner, a power-off shows up only as a bare "The device powered off." line. Nothing lets an outside signal start a power-off, so SIGTERM or SIGINT simply kills the process. I want the signal to have the same effect as holding PWR. A shared watcher that calls `requestDevicePowerOff` fits that. Its second argument is a check on `host->exitRequested()`, which I take to let it know when the device is already off; I still need to confirm that. I set the watcher up in `runHeadless` after the screenshot hook and before the run loop, and do the same in the desktop runner after `startDevice`. For a dedicated thread to be the only receiver, `main` has to block these signals before any other thread starts. Doing the power-off through the device, rather than stopping the loop directly, keeps the run's normal ending.

For the report, `HostPlatform::requestExit` records the device clock when it is called, and `exitAtMs()` exposes that time. I print `exitAtMs() - start` so the figure is relative to the run's start, like the other times in the report.

There is also an edge case in script handling. Today any `nextStep()` left over produces the "did not run" error. A script that holds PWR to switch off always leaves the PWR release unplayed, because the device goes off first. I add `ScriptPlayer::onlyReleasesLeft()` and skip the error when every remaining step is a release. The exit status still depends on `screenshotsLeft()`.

Tests should check three things. A script ending in a PWR press and hold, with only releases after it, gives status 0 and no error. A script with a later screenshot still fails. The report line gives the run-relative power-off time.